The Win32 contract driver can only click controls, type characters and dismiss boxes in one fixed way. Message boxes get OK, question boxes always get No, and everything else gets Cancel. So the shared contract cannot test closing a window by its frame or by Escape. It cannot check that a question box defaults to No. It cannot type into a prompt box and confirm with OK or Enter, or see whether the prompt masks a password. The Win32 driver needs to do what the test asks in all of these cases, just as the Qt driver will, so one contract covers both toolkits.

Today the driver's `answerBox` callback walks the thread's windows and stops at the first dialog box it has not answered yet. It records whether the box is mirrored, then decides with a hard-coded rule. A box with an IDNO button gets IDNO. A box with the message text item has its text recorded and gets IDOK. Anything else gets IDCANCEL. The answer goes out as a bare `PostMessageW(hwnd, WM_COMMAND, answer, 0)`. The test has no say in any of this, so a question cannot be answered Yes, a prompt cannot be filled in, and "defaults to No" cannot be observed.

The contract now expects the driver to report what a question or prompt showed and to take the queued answer back. I read that from `questionShown`, `promptShown`, `Press` and the `Asked` struct with title, text and masked. I'll move the decision out of the static callback into a member `answer(HWND)`. The callback keeps only the bookkeeping. For a question I pass the box's caption and message text to `questionShown` and press whatever it returns. A prompt I recognise by the Edit child it has. I read its caption, its first Static as the prompt text and the ES_PASSWORD style as masked. Then I focus the edit, type the queued text as WM_CHAR units the same way the driver already types into text boxes, and press the queued button. Plain messages keep their current behaviour. Anything left over, which is probably the font chooser, is still cancelled.

Pressing a button is now a posted WM_COMMAND carrying MAKEWPARAM(id, BN_CLICKED) and the button's own HWND as lParam. That matches what a real click sends better than a zero lParam. `Press::Enter` is different. Checking that a question defaults to No means letting the box's own default-button handling act. So I post WM_KEYDOWN VK_RETURN to the focused child, or to the box when focus is elsewhere. Its modal loop then routes the key through the dialog manager. I'm not posting IDOK directly, because that would skip the very default the test wants to pin down. The text-reading code that sits inline today becomes a small `textOf` helper, since I now need it for captions, statics and messages alike.

The window itself needs two new actions. `closeByFrame` sends WM_SYSCOMMAND SC_CLOSE to the form's HWND, which is what the frame's close button does. That lets the toolkit's handler and its hide-by-default path run. `pressEscape` has to go through the same route the program's message loop uses. I build a MSG for WM_KEYDOWN VK_ESCAPE aimed at the focused child when it belongs to the form, else at the form. I offer it to `IsDialogMessageW`, and only if the dialog manager declines do I translate and dispatch it. Sending WM_KEYDOWN straight to the window would miss the IDCANCEL mapping that drives the cancel button. The contract test adds a text box to the window so Escape arrives while the focus is in an edit, which is the awkward case.

There are edge cases. GetFocus may be null or outside the box, hence the IsChild fallbacks. A prompt's edit has to get focus before the typed characters and the Enter key reach it. The Static found first must be the prompt text and not some other label, and that depends on how the toolkit builds its prompt template. That still needs a look. `<utility>` is included for the structured binding of the prompt's answer pair.

The contract should pin down several things. The frame asks the handler if there is one and hides the window if not. Escape presses the cancel button, or closes the window the way the frame does when it is made to. A question box answered with Enter gives No. A prompt returns the typed text only on OK. A password prompt reports masked. The header comment should now say boxes are answered as the test queued.